Looking up a node by name compares the full, untruncated name with what the database holds. The database cuts names to the length of the name field. So a long name that is stored shortened is never recognised as already present. The sibling check misses the clash, find-or-create makes duplicates, and copy or merge fails to match an existing node. Names should be compared exactly as the database stores them.

Right now `siblingNameExists` passes the caller's name straight to `TreeReader::findByName`, and so does `FindOrCreateNode` after it falls back to `autoName`. The database keeps only as many characters as the name field's size allows. A name longer than that is stored truncated, so the lookup compares an untruncated string against a truncated one and finds nothing. Callers then go on to create a second sibling that the database treats as the same name. The subtree copier already has a helper that works out the field length from the level table's definition, defaulting to 50 when there is no field or no size. I'll move that logic into `TreeNodes` as `nameLength(level)` and add `storedName`, which cuts a name to that length. Then every comparison truncates the same way.

`FindOrCreateNode` should truncate before searching, so that a node it creates also gets the stored form. The copier should use these helpers both for its initial chosen name and for the maximum length in numbered renames. Its merge lookup also needs to compare truncated names, and its private copy of the helper goes away. A test should give a name longer than the field and check that a sibling with the truncated name counts as existing and is reused rather than duplicated.